The repaint benchmark sets the project's grid against a bare Cairo/Pango painter, but that painter draws the cells more wastefully than a competent Cairo program would. For every cell it saves the state, clips, paints the background, strokes the grid lines separately and measures right-aligned text again on each paint. The project only clips text that overflows its cell. So the comparison is slanted in the project's favour. The bare painter should draw the same grid the way a well-written Cairo program would, so that the repaint numbers stay honest. The header comment should describe what it draws.

Today BarePainter keeps one PangoLayout per cell, and Paint does the same work for every cell. It saves the context, clips to the cell rectangle and paints the background through the clip. For right-aligned columns it asks Pango for the pixel size on every paint. It then shows the layout, restores, and strokes two half-pixel-offset grid lines before moving on. On top of that it paints the whole surface white first. Almost none of this is needed. The per-cell clip forces Cairo through a clipped path even for text that fits. Stroking each cell's lines on its own means many small stroke operations. The full-surface paint is overdrawn by the cells straight away. The project's own text calls clip only where the ink overflows, so the baseline is doing more than the thing it is measured against.

I want each cell's drawing decisions made once, in the constructor, since the texts and geometry are fixed between paints. I'll replace the bare layout vector with a small Cell struct that holds the layout, the computed draw position and a clip flag. Computing the position there also removes the per-paint pango_layout_get_pixel_size call for right-aligned cells. I'll take pango_layout_get_pixel_extents for both ink and logical rectangles. The logical width keeps the right alignment as it is now: kColWidth minus 2 minus the width, only for rows after the titles. The ink rectangle decides whether the text needs clipping. I set clip when the ink comes within a pixel of any cell edge, so antialiased fringes that land on the edge pixel still count as overflow. Empty text, with zero ink width, never clips.

In Paint, the backgrounds become plain rectangle fills, with the source colour set once per row: light grey for row 0, white otherwise. The text is drawn in a second pass over the row with the source set to black once. Clipping is wrapped in save and restore only for flagged cells. I'll draw the grid lines at the end as one path of one-pixel filled rectangles, one right of each column and one under each row, spanning the cells' extent. Filled integer rectangles cover exactly the pixels the half-pixel strokes did, and one fill is cheaper than many strokes.

I considered keeping cairo_paint for the full white background, but that overdraws every cell. Instead I fill only the two rectangles the cells leave: to the right of the cell block and below it. That needs the surface size, so width_ and height_ become members initialised in the constructor.

On ordering, the text has to come after the backgrounds within a row. Otherwise a later cell's background fill would cover any earlier cell's text that reaches past its right edge. Grid lines go last so text that is not clipped cannot paint over them. A clipped cell still cannot touch the line pixels, because its clip stops at kColWidth. A cell whose ink fits with a pixel's margin never reaches them either. This keeps the output matching the project's grid, which the benchmark presumably relies on when it compares the two painters.

The header comment at the top of the file and the class comment should both say that text is clipped only where it reaches out of its cell. If there is any pixel comparison between the two painters, it should pin down that the output is unchanged. That means the same backgrounds, line pixels and text positions, including right-aligned numbers and any long title that truly overflows and must still be cut at its cell.